When several tiebreak selections are compared on the same tournament, only the totals from the combined method come back: so many predicted, so many not. That is not enough to say which head-to-head comparisons one selection gets right and another gets wrong. I want the combined pass to also report, comparison by comparison, whether it was predicted, in both single-file and all-files runs, without changing any written output. Rerunning a pass for each selection should also stay cheap, so a pass that writes nothing should not pay for building line texts it never uses.

Today `MethodPass` judges each indirect comparison, sets a `Verdict`, bumps `counters_`, and builds and writes the line only when `lines_.SingleFileMode()` holds. The only thing a caller gets back is the `PredictionCounters` from `Run()`, so per-comparison outcomes are lost. Separately, every `MethodPass` holds a `PairTexts` whose constructor sizes four vectors to `MaxPlayers + 1`, including `made_`, even though those texts are only reached through `Make` while building lines. That happens only in single-file mode, so in an all-files pass that allocation is wasted on every method and every rerun.

I plan to give `WriteMethodPredictiveness` and `MethodPass` an optional `std::vector<bool>*`. Right after the verdict is settled, and before the single-file early return, I push one flag that is true only for `Verdict::Predicted`. Placing it before the return is what makes it work in all-files mode. A null default in the header keeps the four single-method callers and any others unchanged, and the combined part passes `context.combinedPredicted`. That field probably still has to be added to the report context along with whoever owns the vector. I use `push_back` rather than an index, so the caller must clear the vector between runs or the flags pile up. It is simpler than handing back a second return value and leaves `PredictionCounters` alone.

For `PairTexts` I considered constructing it only in single-file mode, but it is a plain member, and making it optional adds noise. Instead the constructor keeps only the model, and `Make` sizes the four vectors the first time it runs, using `made_.empty()` as the marker. Indices still come from `TournamentModel::PlayerIndex`, and the sizes stay `MaxPlayers + 1`, so bounds do not change. The analysis side also splits out a selection-only recompute, so reruns skip the selection-independent values.

Tests should check several things. The flag vector's length equals the number of comparisons judged in the indirect pass. Its count of true entries equals `PredictedCount`. Passing null gives identical counters and identical output. Single-file output stays byte-for-byte the same now that the text vectors are sized lazily.